The lateral buckling check on steel beams can flag false breaches when either end is continuous. In that case the window chooses its own load arrangements and end moments, and the figure does not rebuild them. The bound should apply only where ends are simple, cantilevered or have typed moments.

Right now CotaPandeoLateralVigaMet returns nothing up front only when the result is not calculated or has no CoefLateral. Otherwise it compares CoefLateral with 1.02 times FiguraPandeoLateralVigaMet and reports a breach if it is higher. When an end is kExtremoContinuo, the window picks among arrangements of its own, for example patterned use load, or class 1's elastic law where that buckles first. The figure does not reproduce those end moments, so the comparison is not apples to apples. Loosening the 2 % tolerance would only hide the mismatch. I would rather skip the check whenever either end is continuous, unless momentos_dados is set, because then the ends are typed and the figure sees the same moments.

The header comment needs to say the bound holds where no end is continuous. The existing level test runs with the right end continuous, so it has to move. It should sit earlier, on the simple-ended case the figure is checked by hand: no breach at the computed coefficient, and a breach at 5 % above 0.864244.